The tree window today only draws the tree for the second in the field, or for the current clock second. There is no easy way to step to the previous or next second, to see the trees of the neighbouring seconds side by side, or to save a picture larger than the canvas. A user also gets no word when a field's text is read as something other than what was typed. The window should offer all of these from the menu and with keys, and it should keep the second each press drew, so a tree can always be found again.

At present the Generate button is tied straight to Generate, which reads the fields and draws for the second in the second's field or, when that field is empty, for the current clock second. The canvas fills the column under the menu bar, and a status line with a fixed height of kStatusHeight sits below it. The window has no notion of the "latest press", no way to move by one second, and the only save is AskAndSave at the canvas's size.

I am adding Press as what the button and the new Tree menu call. It puts a new second into the second's field and draws that tree, so each press leaves its second held and stores it in latestPress_. StepSecond(step) works from the held second, or from the shown one, or from now, in that order. The Previous and Next buttons on the status line call it, and so do the Tree menu's PgUp and PgDown entries. I leave Generate as it is, because typing a second and pressing Enter in that field still has to draw exactly that second. For "More like this", ShowNeighbours shows or hides a SecondStrip under the canvas. When a drawing ends it fills with the neighbouring seconds' trees, and choosing one sets the second and generates. The canvas now sits inside a TreeViews, which switches between the picture and a 3-D view. TreeViews gets a pointer and accessor here, and its switch goes into the status line's row. That row now holds more than text, so the fixed status height goes away along with the constant. FieldNotes gathers the notes on field texts that read as something else, and NoteFieldReadings reports them on each template edit.

There are edge cases. Stepping below second zero or past the top of the uint32 range must not wrap into nonsense, and the stepping helper should probably clamp. The strip must stay hidden until it is asked for. It also has to refresh only when a run ends, not on every progress tick. AskAndSaveLarger asks for a factor first, and cancelling that prompt must not start a save.

The menus gain a Tree menu between View and Presets, and the keys help grows to list the wheel, middle-drag and Ctrl+0 behaviours. A test should pin down several things: each press gives a new second that stays held in the field, and Previous and Next land exactly one second away. The menu order should include Tree. A larger save should draw each branch that many times larger than the canvas picture does.